The command line and the window app each keep their own code for writing a transfer's result to the logbook. Retrieve records in one way, Send in another, and events are named by bare strings. The logbook should be kept the same way on every path, with named events, so the two front ends cannot drift apart.

Right now the CLI helper RecordInLogbook builds a CLogbook. It records the configuration under a string event such as "retrieve", with the port narrowed from the panel. Any error or warning goes to stderr. RetrieveFromLogger calls it only after the transfer, and only when a configuration came back. SendAndKeep does not use it. It builds its own CSendKeeper with a prefix-aware stderr callback and wires keeper.Hooks(warn) into RunSafeSend. The document side has a separate RecordInLogbook that collects errors. The result is three paths, all keyed by const char* events.

I'll drop RecordInLogbook from this file and its header. In its place goes a console keeping built from a CLogbook and a callback that prints "warning: " followed by the prefix and then the problem. It lives under FENNMERE_HAVE_LINK, because the keeping type belongs to operations. Retrieve then uses RetrieveAndKeep, and Send uses SafeSendAndKeep with ELogbookEvent, so SendSafely, SendToEveryPort and the GUI all change signature. A default prefix of empty keeps single-port output as it is now. Tests should check that a failed logbook write still prints a warning without changing the exit code, that the per-port prefix appears, and that nothing is recorded when no configuration was read.